The command line can describe a single plane of a bulk crystal, but it cannot survey the crystal as a whole. There is no way to list every symmetrically distinct plane up to some index with its broken-bond energies, and no way to get the equilibrium (Wulff) shape. Add `facetor facets CRYSTAL --max-index N` and `facetor wulff CRYSTAL`, taking the crystal the same ways terminations does: a preset, a structure file, or a custom lattice. Wulff should accept an energies file, a diameter, text or JSON output, and an optional SVG, PDF or PNG drawing with its own view angles and width.

Today a subcommand on a bulk crystal is marked by OnBulk, which holds only Terminations. Its surface is built by makeBulkSurface. That function first settles which one of --material, --bulk or --lattice names the crystal, and then insists on --hkl and builds the plane from it. Facets and wulff work on the crystal as a whole and have no plane, so that path cannot serve them: it would demand an --hkl they do not want.

I will split makeBulkSurface in two. The source-picking half becomes makeBulk, and makeBulkSurface calls it and then does the --hkl work as before, so terminations behaves the same. A new set, OnCrystal, holds Facets and Wulff. In parseCommand, these subcommands join the ones whose surface options are read first and whose --help short-circuits, and they dispatch to makeBulk. Because OnCrystal is tested before OnBulk, the two sets must not overlap, and they do not. I will not give --hkl and --termination the OnCrystal bit. Every other crystal-naming option gets it: --lattice, --material, --elements, --a, --c, --bulk, --block and --plane-tolerance. So does the shared --format row, since both new subcommands print text or JSON through readReportFormat.

Wulff needs --rotate and --tilt, but the existing rows use readDrawnAngle and are scoped to Viewed. I could widen those rows, but their reader writes the drawn view's angles, not the wulff view's. The table already allows one name to appear in several rows with different subcommand sets, as --format and --out do. So I will add wulff-only rows. Their reader, readWulffAngle, looks at the option name to write either wulffRotation or wulffTilt. --width and --out reuse the existing readWidth and readOut readers.

The new readers carry their own bounds. readMaxIndex parses an integer from 1 to crystal::MaxFacetIndex, so a stored 0 can safely mean "not given". checkFacets then fails with "option --max-index is required", while checkWulff fills in DefaultWulffIndex. readDiameter takes a number above 0 and at most 1e6 nm; its negated comparison also turns away NaN. readEnergiesPath rejects an empty name. checkWulff also rejects an --out whose extension figure::figureFormatOfPath cannot place. That way a typo fails before any computing, with the same ".svg, .pdf or .png" wording users see elsewhere. The parser does not tie --rotate, --tilt or --width to --out; they are simply ignored without a picture.

Outside this file, the Subcommand enum gains Facets and Wulff. BatchCommand gains maxIndex, energiesPath, wulffRotation, wulffTilt and diameter, and DefaultWulffIndex is 3. runBatch needs to dispatch to runFacets and runWulff, and the titles need bulkName. Reading the energies file will probably use the readWholeFile helper factored out of the structure reader. The usage text changes too. The old BULK line already named --hkl, though facets and wulff must not take it. So it becomes CRYSTAL without --hkl, and --hkl moves onto the terminations line itself.

Tests should cover several cases. Facets without --max-index must fail with that exact message. Wulff without --max-index must end up with maxIndex 3. --max-index 0 must be rejected, and so must anything above MaxFacetIndex. Diameter 0 and non-numeric angles must fail. On wulff, --rotate must land in wulffRotation and leave the drawn view's angles alone. An --out ending in an unknown extension must be refused. --hkl on facets should probably be reported as an option the subcommand does not take. Terminations must still require --hkl, and all three sources should still be mutually exclusive for facets.